Serving a file as the connection drains goes through a C stdio stream. Setting that stream up costs extra system calls, opening a non-regular path such as a pipe can block before we learn it is not a file, and reads near the end can trigger one more system read just to see an end whose position we already know. Files should be opened without waiting and read directly, with only regular files accepted.

RawReader::open currently calls open_for_reading to get a FILE*, asks regular_file_size for the stored size, and closes the stream again if that size is negative. It then turns buffering off with setvbuf and reads with fread. The stream costs calls we don't need. A plain open of a FIFO can also wait for a writer before the regular-file check ever runs. I'll add a small platform layer that works on the system's handle, carried as an intptr_t with kNoReading meaning "none". It has three calls. open_regular_for_reading opens the path without waiting (O_NONBLOCK, or a shared handle on Windows), keeps it only if it is a regular file, and reports the size. read_some and close_reading do the rest. RawReader's file_ and is_open in the header follow it.

A raw read may return fewer bytes than asked. So read keeps calling read_some until it has n bytes or gets 0, and n stays capped at size_ - position_ so no call goes past the known end. On POSIX, read_some retries on EINTR. On Windows, ReadFile is capped at 1<<30 bytes per call. A failed open leaves size_ at 0. Tests should check that a directory or a pipe is refused without blocking, and that a file's bytes come back whole.